The monitor's pass routine rewrites every board voltage, value and fan box each cycle, even when nothing has changed. This causes needless repaints and tells assistive tools that the text changed every pass. The boxes should update only when their shown text actually differs.

In monitor::pass, when code is 0, the loop writes each of the eleven Text boxes with setText on every pass. Boxes 0 to 4 get BoardVoltageText, boxes 5 to 7 get the raw number, and boxes 8 to 10 get BoardFanText. A QLineEdit probably repaints and raises a text-change notice on every setText, even when the text is the same, so a steady reading keeps producing events that screen readers announce. Another form, frmAI, had already fixed this with its own small local helpers (SetBoxText, SetText). I am moving that guard into one shared SetTextIfChanged next to ControlIndex, with a null check, and routing all these callers through it. I am not adding a fourth copy.

Only the writes change. The values, the ranges, and the PanelExchange host-ok send stay exactly as they are. This file needs the shared header declaring the helper, which probably comes through an include it already has, though that needs a check. A test should run two passes with identical bytes and confirm no second textChanged signal fires on any box. When a byte changes, only the matching box should update.